The end-to-end test harness can only start a program with no arguments and hand it all of its input in one go. So there is no way to test the command line (--help, --version, unknown or misplaced arguments), input that arrives slowly through a pipe, running out of memory, or inputs past the 32-bit limits.

A program that waits on standard input, or never ends, hangs the whole suite. I want the harness to exercise all of these, and to stop a runaway program, so these behaviours are pinned down rather than assumed.

Today `runProgram` takes only a program path, an input string and `RunOptions`. The child is started with `execl` and no arguments. The pump writes input as fast as the pipe accepts it, closes standard input at once when the input is empty, and polls with no timeout. `RunOptions` can redirect the streams, cap the address space, or make reading fail. Nothing lets a test pass arguments, shape how input arrives, or bound how long a run may take. A program that blocks reading a held-open pipe simply hangs the suite.

The first need is a `runProgram` overload taking an argument vector. I will keep the no-argument form as a thin wrapper, so existing callers stay untouched. The child then builds an argv and uses `execv`.

For slow input I add `pieces` to `RunOptions`. The pump caps each write at the next size in the list, cycling through it. It only polls for writability while input remains, so a held-open but empty stdin does not spin. `holdStdin` keeps the pipe open and empty for the whole run. That is how I check that `--version` and argument errors answer without waiting for input. `expectRun` uses it whenever a case has no input.

Holding stdin open is only sound with a deadline. The pump gets one of 20 seconds, polls with the remaining time, and gives up when it runs out. `RunResult` gains `timedOut`, so a failure reads as a timeout rather than a wrong exit status.

For memory, I would rather not rely on `RLIMIT_AS`, which AddressSanitizer defeats. Instead I assume a separate failalloc build that fails the Nth allocation, chosen through a `FAILALLOC_AT` environment variable that the child sets when `failAllocation` is non-zero. That means `setTestPaths` takes a third path, and the test main must accept `--failalloc=PATH`; that still needs updating. `sweepAllocationFailures` fails allocation 1, 2, 3 and so on until a run meets no failure and writes the expected bytes. Every failed run must write nothing to stdout, exactly "PROGRAM: out of memory" to stderr, and exit with 1. It returns the total count, so a test can also bound how many allocations a run makes.

For sizes past 32 bits, `zerosOf` gives a descriptor of zero bytes that costs no memory until read, probably through an anonymous mapping or similar. `CaseName` leaves this header. It, and probably the `repeat` helper the balance tests now use without defining, belong in a shared `test_support.h`, which the new line-map unit tests also include.

The shared helpers keep per-program tests short. `commandLineCases` yields `--version` plus each kind of argument the program refuses, with the program's own option named so it can be excluded. `expectHelp` checks that the usage text names the program, its exit statuses and its manual page, and writes nothing else. `expectSameInPieces` compares a one-piece run against runs fed in pieces of `{1}`, `{7}` and `{3,1,9}` by default; output and status must match exactly.

Tests should pin down a few things:
- Empty input with `holdStdin` is not closed early.
- A timed-out child is reported and killed, not waited on.
- The sweep's final successful run matches the expected bytes.